On Linux a folder name need not be UTF-8, for example an old disk with Latin-1 names. Today the INI reader treats a line holding such a value as absent, and the writer refuses to store it. A scan folder with such a name is dropped from the saved list and lost on the next start. Values should be stored and read back byte for byte.

Today the INI document counts any line with invalid UTF-8 or a control character as absent, and Write returns false for such a value. That made sense while every value was display text. Scan folders are raw paths, though, and SaveConfig silently leaves out any folder whose name is not UTF-8. I want a value to be taken byte for byte, whatever its encoding. Section and key names keep the old strictness: they are ours, and matching them without regard to ASCII case only makes sense for text. Line breaks and NUL bytes still make a value unwritable, because a line break would end the line and start another. A NUL line stays absent on reading.

The header comments of Read and Write need rewording, and so does the comment in SaveConfig about which folders are left out. The window must also keep folder bytes in its list items and command-line arguments rather than in QStrings. Tests should cover several cases. A Latin-1 or control-byte value reads and writes back unchanged. A key name that is not UTF-8 or holds a control character is absent and refused. A line that was unreadable only because of its value is now rewritten in place. A NUL line is still kept beside the new key.